Pages with stray bytes that aren't valid UTF-8 make the MRAID checks and the non-base64 asset scan miss things. A pattern's "." or [^"] doesn't step over such a byte, so the match stops. Each stray byte should count as one character and be reported as U+FFFD, so scans of sloppy ad files stay complete.

Right now checkMraid and findNonBase64Assets hand the raw page straight to the RE2 patterns. A byte that isn't valid UTF-8 doesn't match "." or a negated class, so an attribute value or script span containing one isn't found. The fix is to normalise the text once, at the entry points, into a form with each bad byte replaced by U+FFFD. I'm not changing every pattern to tolerate raw bytes, which would mean touching each one. The helper lives next to trimSpace in the text utilities and reuses decodeAt, where a length of zero means the byte is invalid.

Most pages are clean, so the helper first scans for the first bad byte, skipping ASCII quickly. If it finds none, it returns the input view and leaves storage untouched, so there is no copy. Otherwise it copies the valid prefix and then replaces one byte at a time. A truncated sequence like E2 84, or an encoded surrogate like ED A0 80, should become one U+FFFD per byte. The tests should check both this case and that storage stays empty for valid input. The header comments for both scanners need to say that such bytes are searched as U+FFFD.